Several test sources and the templates view have drifted from the project's clang-format style. Some calls are wrapped by hand well short of the column limit, and others are broken at awkward points. As a result, running the formatter over the tree produces unrelated churn, and a format check in review or CI cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes.

In this test file three statements are laid out in a way the formatter would not choose. In deleteStoredByTheNextSave, the QCOMPARE of the SHABLON_ACC count splits the QString builder so that `.arg(key)` sits on its own line. In symbolListSavedWhole, the nested GetParamValue/ParamTextToList/storedParams call wraps inside the innermost argument list. In forcedBookMovesOnBridgeSim, the QVERIFY2 around `bridge.start` is broken across two lines even though it probably fits within the column limit on one.

None of this is a logic problem. The cause is simply that these lines do not match what clang-format writes. The right fix is to run the formatter with the project's existing configuration rather than hand-adjust wrapping to some personal taste. That keeps the output reproducible and matches the same sweep across the sibling test file and the TTemplatesView sources, where the same SHABLON_ACC QCOMPARE and several connect/setLayout calls get identical treatment. Changing the configuration instead is not worth it, because these layouts are what the existing style already produces elsewhere.

Care is needed only to confirm that tokens are untouched. The SQL string, the `%1` placeholder, the "TemplateCCYValue" key, the expected "EURUSD,GBPUSD,USDJPY" value and the bridge arguments "--log-interval", "0", "--verbose" must come through byte-for-byte. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run over these files should report no differences.